The print dialog cuts off the preview button's caption "Braille-Vorschau..." when large fonts are used, because all three buttons get the same fixed width. Screen reader users also have trouble while a job is printing: the status line changes so often that the reader is flooded with announcements. The preview button should always be wide enough to show its whole caption, and the dialog should widen to fit it. The status line should update only a few times a second, but the first and the final state must still always show.

In SchalterEinrichten every button is resized to kLayoutKnopfBreite by the control height. The dialog width is fixed at seven button widths, with Drucken at one width in, Vorschau at three and Abbrechen at five. At large font sizes "Braille-Vorschau..." does not fit in that width. I'll give ButtonVorschau the larger of kLayoutKnopfBreite and the text width of its caption, with the ampersand stripped by UndZeichenEntfernen and "MM" added as padding. That is the same rule the preview form's close button is getting. I'll keep knopfBreite taken from ButtonDrucken, so the spacing between buttons stays one normal button width. The dialog width becomes five of those plus the preview and cancel widths. Abbrechen is then placed one gap after the preview's right edge rather than at a fixed multiple. Only the preview button grows, so everything that depends on breite (the check label, the shortened port text) follows automatically. Narrowing the other buttons is not needed. In the test, the button width becomes max(125, the caption's width), Abbrechen sits at 500 plus that width, and the dialog is 750 plus that width. The long-port test should now expect a width of at least 875, not exactly 875.

StatusZeigen currently rewrites LabelStatusText on every progress callback. I'll store a steady_clock time point, statusZeit_, in the class and skip the update when less than 500 ms have passed since the last one. The skip never applies when gesendet is 0 or equal to groesse, so the start and the end of each copy always show. The stored time is reset on every update that does go through.

Separately, the transport's wait between partial writes goes from 10 ms to 50 ms, so progress callbacks come in less often. That only changes the pace; the throttle above is what limits the label updates.